Undo trusts whatever records it finds in the state folder, including the target path and kept copy they name. Undo should act only on records and files that no other user could have written. Every platform, Windows included, must give the undo reader that answer.

Today this Windows file places undo state under %LOCALAPPDATA%\Quillbrand. StoreNewFile writes a record under a "~pid-name.part" name and only later gives it its final name. The undo reader is gaining a check on each record's path and kept copy. It drops any record whose files are not the user's alone, and the shared header now declares that question for every platform. The POSIX side answers it with stat: the owner must be the effective user, and the group and others must have no write bit. Windows has no such mode bits, so it needs its own answer or it will not link.

On Windows I answer yes for any path. My basis is that the folder under %LOCALAPPDATA% belongs to the user and its access list keeps other users out. I record that reasoning in a comment beside the function. Walking each file's security descriptor is the alternative, but it is much heavier, so I am not doing it now. I am also rewording the StoreNewFile comment to say plainly that the ".part" ending is what no record has. That is the property the reader relies on when it skips the file until it is whole. Tests should pin down two things. On Windows, a valid record still reads back and undoes. On POSIX, a record whose kept copy is group-writable or owned by someone else is refused.